`ruvanta-cli solve FARM.mdb GROUP` is meant to only look at a group unless `--save` is given, but today it opens the farm file for writing and marks the group as the recent one. It therefore fails on a read-only file and changes the file on every run. Without `--save` the file should only be read. A group whose stored data the program cannot use should be refused with exit status 1 rather than calculated. Group names and error text should print cleanly on a terminal, the JSON output should always be valid, and `solve` should have a help description.

Right now `runSolve` runs `CheckFarmFile` and then `OpenFarmFile`, which opens the farm for reading and writing. It then calls `w.open()` on the `RationWindowModel` and clears whatever the window said while opening with its own group. If the requested group is not the current one, it calls `select축군`. As far as I can tell, that is the path the group list uses, and it records the group as the recent one. So a plain `solve` needs write access and writes to the file, which goes against what the command says it does. Exceptions print as "배합비 계산:" followed by the raw `what()`. Group names and grid text go to the terminal unfiltered, and numbers in the JSON go through `numberText`.

I don't want a new "quiet" mode inside the window model. I'd rather have the command do only what the window does on its first activation without choosing a group: load the species, call `load요구항목명`, and read the group names from 축군명 in order. After that the save and no-save paths split. With `--save`, `select축군` stays, because saving should behave like the window, recent group included. Without it, I set `listIndex` to the group's position, set `cur축군명`, and call `loadGroup` directly, so nothing gets recorded. The file itself is opened through a helper that takes an open mode: read-only unless `--save` is given. That way a read-only file or a shared copy works for inspection. Since the save decision is now needed before opening, I compute `hasFlag(args, "--save")` once at the start and reuse it.

I also stop clearing the messages. The window no longer opens some other group first, so everything it reports now belongs to this run. For an unknown group I call `report()` before the "not found" line, so earlier warnings aren't lost. The loader now sets `unusable` on a group whose stored values fail its checks, such as a non-number, an out-of-range value, or a negative where one isn't allowed. In that case the calculation must not run. The condition becomes `cur축군명 == group && !w.unusable`, which leaves status at 1 and prints the loader's messages through `report()`.

For output, every text that comes from the file goes through `terminalText`: the group name, the requirement item names, and each shown cell. A crafted name then can't inject control sequences. JSON figures switch to `jsonNumber`, since `numberText` is probably made for display and may not always produce a valid JSON number. The exception message now names the group, uses `engineErrorText` so engine errors read like the rest of the program, and is passed through `terminalText` with multi-line text allowed. Message printing moves to the shared `printMessages`. `addCommand` gets a Korean description covering `--save` and `--json`.

Other pieces have to exist alongside this. The CLI needs the open helper with `OpenMode`. The farm-file layer needs a read-only open that skips the write probe and still runs the quick check and the schema check. There are also the load checks that set `unusable`, plus `terminalText`, `jsonNumber` and `engineErrorText`. I also need to confirm that `loadGroup`, `listIndex` and `groups` are reachable from here, and that `loadGroup` itself never writes.

Tests should cover these cases:
- Running without `--save` leaves the file byte-for-byte unchanged and leaves the recorded recent group as it was.
- Running without `--save` succeeds on a read-only file.
- `--save` still updates the recent group and returns 1 when the save leaves `unsaved` set.
- A group with a non-numeric or negative stored value exits 1 without calculating.
- An unknown group prints earlier messages before the "not found" line.
- A name containing control characters comes out escaped.
- The JSON output parses for both feasible and infeasible results.